The simulator-backed tests for the sensor link no longer match how the application connects. The connection step is moving out of the link layer into the application layer. It now reads parameters through the parameter subsystem instead of a callback slot that tests overwrite. The link settings now use a typed protocol choice and plain standard strings instead of magic numbers and Qt strings. The in-process and out-of-process simulator tests, over both TCP and the pseudo terminal, must build against that shape and keep checking the handshake, the measurement and the baud change.

Today these tests build a Connection from link, shell, dialogs and parameter state only. They intercept the parameter read by assigning `connection.readParameters`, and `HandshakeThenMeasurement` uses that hook to count reads and check a 40-byte reply to `Order::ReadParameters`. They set `link.settings.protocol` to the bare numbers 1 for TCP and 0 for serial. They fill `portNumber`, `ipAddress` and `comDevice` with QStrings, using `QString::number` for the port. The program test casts `row.protocol` to `std::uint16_t`. All of that is tied to the old header location and the old settings types.

The cause is the move of Connection into the application layer. The application now builds the subsystems first and passes `parameters_->controller()` into the Connection, so the parameter read goes through that collaborator instead of a settable member. For tests I need something that fills that constructor slot and still lets me hook the read. A shared fake transfer object built on the ParameterState, with a `getPara` callback, does this in the same way the connection tests do it. I keep the test bodies as they are and only move the interception from `connection.readParameters` to `transfer.getPara`. I could instead build a real ParameterController here, but that pulls in widgets and wiring that these link-level tests don't care about, and I would lose the simple read counter.

The shell fake moves to a shared support location. The live rig now reuses it as its shell as well, so the include changes from the link folder to the support folder. For settings I use `Protocol::Tcp` and `Protocol::Rs232` and `std::to_string` for ports. For the pty and the program's printed address I convert through `QString(...).toStdString()`. That covers `slavePath()` whatever its exact Qt type, and `where->trimmed()` is already a QString, so the extra wrap costs nothing. The program test still casts `row.protocol` from its table. That only holds if the enum's underlying values are 0 for serial and 1 for TCP, as the old numbers were. The `row.protocol == 1` branch relies on the same thing. I still need to check the enum definition before I trust that cast.

Other files change in step. The link rig, the connection tests and the live rig adopt the same enum and string settings. The connection tests take the same fake transfer. The application is rebuilt to create the subsystems before the connection. The `dimCalls` field becomes `dims` on the shared shell, and any other test that touches these settings or the old connection header probably needs the same treatment.

The tests should go on pinning the same behaviour. The handshake over both wires triggers exactly one parameter read, and that read gets a 40-byte payload. A measurement read after connecting returns 46 bytes. `TryToConnect` yields `ConnectOutcome::Connected` both in-process and against the separate simulator program. A baud code of 2 set before `ChangeBaudrate` actually reaches the simulated sensor.